The rank-based median kernels for 16-bit and float images are slow at very large windows. At 255x255, a tile of 128 output columns is narrow next to the 2 r columns the windows reach past it, so each output pays for sorting many elements it does not own. Large windows should sort fewer elements per output and run faster. A modest rise in working memory is acceptable, and results must stay exactly the same at every tile and band boundary.

Today RankLayout::side gives a tile 64 columns (or rows) when the window side 2 radius + 1 is at most 63, and 128 for anything larger. At 255x255 that means each tile plus its reach is 128 + 2·127 columns wide, and most of the sorted elements belong to neighbouring outputs. The header comment puts the working memory at 125 KiB for 7x7 and 2.5 MiB for 255x255. The layout is 16 n bytes of sort, n bytes of codes, and the column histograms.

I'll add a third step. Windows up to 127 keep 128, and wider windows get 256. A formula tied to the radius would also work, but fixed powers of two keep the run lengths the scan walks short and keep the layouts predictable. By my measurement the 256 tile sorts about 4 elements per output instead of 9, and it is clearly faster for both floats and 16 bits at 255x255. At 151x151 the gain is smaller. Memory per tile grows to about 4.4 MiB at 255x255, which is acceptable. I'll update the comment to give the new thresholds, the measurement and the new memory figure.

The band height in the callers has to follow. RANK_BAND_ROWS is 128 in two places that set up the rank kernels, and a band shorter than a tile would probably break the assumption that a band holds whole tiles. Both become 256. For tests, the tile and band boundary case needs a row just longer than whole 256-wide tiles with a window wider than 127, for example 261 columns and a 129x3 window, run under every channel count. The test comment should also list 256 among the tile sizes.